Exporting a player handout currently takes the game master's full map model, so a star the players have not yet discovered can still end up on the handout. A handout is meant for players and should contain only what they may see. A Hidden star must never be handed out.

Right now chooseAndExportHandout takes the raw model from m_shown() and checks that the selected star is in its star table. In the game master's view that model holds every star, Hidden ones included, along with the game master's own notes. The save path for player maps is moving to a player-safe copy, and so is the "View as Player" redraw. The handout should follow the same rule. So I'll build a PlayerCopy from *m_shown() and run the rest of the function against players.model(). The existing check that the stars contain view.selectedStar then rejects a Hidden selection, because such a star is not in the copy.

PlayerCopy dereferences the model, so I have to bail out early when m_shown() is null. After that the old null test on the copy's model can no longer fire. One open question is the player view: there m_shown may already be a player copy, and copying it again should be harmless, but it needs a look. The copy has to outlive every use of its model inside this function. A test should select a Hidden star and confirm the handout is refused rather than written.